Every start reloads the product, client, vendor and kit working files from the received text files, even when nothing has arrived since the last start. With large masters this makes start-up slow for no reason. When the text file and the working file are both exactly as the last complete load left them, the next start should use the working file as it is. A load that was cut short, a working file that was changed afterwards, or new masters must never be mistaken for current. Searches and look-ups must give the same answers as after a full reload.

Today LoadWorkFile closes the working file, opens the received text file with a LineReader, opens the target with truncate set and copies every accepted line through an Appender. For clients and vendors it also fills the maps of first occurrences through onStored. Nothing from a previous start is kept, so the whole copy runs every time. That is the whole cost I want to avoid when the inputs have not changed.

To skip the copy I need a reliable answer to "is this working file the finished result of loading this exact text file?" The WorkFile layout stays as it is. Instead I keep a small fixed-size stamp beside it, Data/<terminal><ext>.stamp, 128 bytes. It holds a magic, a version, the record length, the terminal number taken from the data path, the text file's identity, the record count, the working file's identity after the load, and a Checksum64 over the first 112 bytes. An identity from FileIdentity covers size, modification and change time, inode and a checksum of the first and last blocks. A bare mtime check would miss a rewrite within the same timestamp or a file replaced by rename, and this identity catches those. When checking, I rebuild the expected stamp from the current identities and compare all 128 bytes. That one comparison covers the version, record length, terminal, count, both identities and the checksum. I also require the working file's size to equal records times recordLength, and the count must be between 0 and INT32_MAX.

Ordering is what keeps a crash from being taken for a finished load. The stamp is removed, waiting for any pending write of it and syncing the folder, before the working file is opened with truncate. It is written only after the load ends without write or read errors, and only if the text file's identity is the same as before reading. The write happens in the background through gData.stamps: I dup the working file's descriptor so the records can be flushed first, then write a temporary file and rename it. Any later reuse or removal waits on that path first and logs failures. If the text file is missing, I don't reuse anything and fall through to the usual Missing result.

When a stamp matches, the first-occurrence maps still have to exist, so I replay onStored over the records. I read them with the new WorkFile::Reader rather than View, so a pass over a big file does not keep its pages mapped. I reserve clientIdFirst or vendorCodeFirst up front. Products and clients also record the text identity they came from in productsFrom and clientsFrom. Those feed the saved search indexes, which is probably why WorkFile gains headerBytes. Vendors and kits keep nullptr there.

The register also changes working files after loading them: product updates, client edits, kits and aliases. A stamp must stop matching then. So I add Masters_Changed with change bits. Record changes remove the matching stamp. Word changes remove the saved .AUX or .CUX index and clear the from-identity. Alias changes remove .PAX. The header needs the declarations and bits, DataState needs productsFrom, clientsFrom and the stamp writer, and the code that edits masters still needs a look to make sure it calls Masters_Changed everywhere it should.

Tests should pin down crash behaviour. A start after new masters arrive, killed at any file-system call, must leave the next start answering every product, client and alias search and product look-up as a start that ran to the end would. Each saved index should hold the old entries or the new ones whole. A plain restart with unchanged files should reuse the working file, and a touched text file should force a reload.